The check that refuses a run whose standard output or standard error was closed, or opened only for reading, when the run started is tied to the `written` flag of the standard-output decision. A caller cannot get that refusal without also getting the refusal of another output naming the same regular file. I want the stream-state check available on its own, with its existing messages, so each program asks for exactly the refusals that fit it.

Today `StandardStreamAtStart` returns a `StandardStream` state, taken from what `NoteStandardStreams` recorded or from a fresh `fcntl` look. `RunFiles::DecideStandard` turns that into "standard output is closed, and the run writes there" or "... is not open for writing ..." only when `written` is true. The same `written` also makes a regular file that another output names a refusal. `RunProgram` seeds `toStandardOutput` from `program.writesStandardOutput`, and qxprint passes `true`, so both get both checks bundled together. I will move the message-building into the standard-streams file as `UnwritableStandardStream(fd)`, which returns an empty string when the stream is writable. The enum becomes private to that file, and `RunFiles` drops its include.

Callers then ask for the two checks separately. `RunProgram` checks the stream when any output falls back to standard output or the program writes there itself. It passes `written` only for the fallback outputs. qxprint checks the stream first and then calls `DecideStandardOutput()` without `written`. The `RunFiles` header comment needs rewording, and the standard-streams header needs the new declaration.

Tests should pin down three things. A closed standard output and a read-only one each give their exact message through `RunProgram` and through qxprint. A writable stream yields no refusal. A program that only sets `writesStandardOutput` is no longer refused for a regular file that another output also names.